The live process-monitor test that checks a process with a held memory map freezes no figures sets up a CPU-spinning helper process inline. It starts a shell loop, kills it on teardown, and reads its processor time from /proc by hand. This setup belongs in the shared test support so other live tests can spin up a busy process the same way instead of copying it.

Today the test defines a local Burner struct around a QProcess. It starts /bin/sh running an endless loop and, in its destructor, kills the process and waits up to 30000 ms for it to finish. The test gets the pid from processId and builds a ranTicks lambda. That lambda opens /proc/<pid>/stat, runs it through morvanex::platform::parseStat, and returns userTicks plus systemTicks, or 0 if the file won't open or won't parse. None of this is specific to the held-memory scenario, and it makes the test body harder to read. I'll move it into a support helper next to HeldMemoryProcess and FixtureTree, presumably as support/BusyProcess.h in morvanex::test. It exposes started(), pid() and ranTicks(), and does the kill-and-wait cleanup in its destructor.

The test then only asserts started(), takes the pid as std::int32_t, and wraps ranTicks in a lambda capturing the helper by reference, so the later code that calls ranTicks() stays unchanged. The helper must keep the current behaviour: a 30000 ms start wait, returning 0 when the stat record is missing, and cleanup even when an assertion fails early. Because the test holds it as const, pid, started and ranTicks must be const members. The new support file also has to be added to the test build, which still needs a look.